Replaying a fuzz corpus through the standalone replay driver leaves stale shared-memory objects behind in /dev/shm, because the target's store opens named shared objects and nothing removes them afterward. Repeated replays pile up leftovers and can also collide with other runs that use the same names. A replay should clean up after itself and leave no shared objects behind.

The driver's main walks each directory argument, feeds every file to LLVMFuzzerTestOneInput, prints how many inputs were replayed, and returns 1 if none were. It never touches the shared objects the target creates, so whatever the store opens stays in /dev/shm after exit. I don't want the driver to know the store's exact object names. Instead I set EVT_SHM_PREFIX in the environment before any input runs, using a prefix built from "evtreplay." plus getpid() plus a trailing dot. The store probably needs to read that variable and prepend it to its shm names. That part lives elsewhere and still needs a check. Because the pid is part of the prefix, concurrent replays don't clash, and cleanup can't delete another process's objects.

At the end, a helper in an anonymous namespace lists /dev/shm, collects the entries whose name starts with the prefix, and calls shm_unlink on "/" plus each name. I gather the names first and unlink after closedir, so I never remove entries while readdir is iterating. If /dev/shm can't be opened, the helper simply returns. Cleanup runs before the return code is decided, so a run with zero inputs still cleans up. A test should replay a corpus and then assert that no /dev/shm entry with the process's prefix remains.